Opening a FIFO, device or socket as a file input stream misbehaves today: the open can wait forever for a writer, or reading never ends. Anything that is not a regular file should be refused at once with an IOException. Callers that already hold an open descriptor should be able to hand it to the stream and get the same checks.

Right now the stream's Impl opens the path with fopen(path, "rb"). It then checks with fstat only whether the result is a directory, and throws EISDIR in that case. A FIFO without a writer blocks inside that fopen before any check can run, and a device passes the check. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. Then I fstat the descriptor and treat a directory as EISDIR. Any other kind that is not S_ISREG gets its own "it is not a regular file" IOException. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen. Moving the checks onto the descriptor also lets me add a second constructor that takes a path and an already-open descriptor. That is probably for app-data reads that open entries without following links.

Ownership has to be exact. On every refusal or failure path the constructor closes the descriptor itself. On success the FILE owns it and fclose releases it. The path argument is only used in messages. The name constructor still normalises through PathName. The header comment should state the new rules. Tests should check four things:
- a FIFO with no writer throws promptly instead of hanging;
- a directory still reports EISDIR;
- a regular file reads as before;
- a refused descriptor is closed.